The game-controller tests are harder to read and extend than they should be. The main table test describes each step with a lambda and a sentence, so a one-line change of input takes three or four lines. The tests that drive a virtual controller through SDL repeat the same "move an axis, then read the messages" pair again and again. The header comment also lists behaviour that the tests already name. I want the same behaviour pinned down in tests that are short enough to take in at a glance and cheap to add a case to.

The PadKeys table test builds an array of Step structs. Each step holds a description string, a std::function that calls Set, Move or Release on the pads, and the keys expected from takeAll. Nearly every lambda is one call with pad 0 and time 0, so most of the table is wrapper and not data. The VirtualPad fixture has a button() helper that sets a virtual button and drains the queue. It has no matching helper for axes, so the axis part of ButtonsAndStickAreTheGamesKeys sets the axis and calls messages() as two separate statements, sometimes with two axis moves before one check.

For the table, I'll turn each step into plain data. An action character says what to do: 'p' for a control going down or up, 'm' for an axis moving, 'u' for unplugging. Then come the pad, the control or axis number, a value, and the expected list. The loop dispatches on the character and casts `which` back to PadKeys::Control or PadKeys::Axis. A press is `value != 0`, and an unplug uses only the pad. I'll keep int constants for leftX, leftY and rightTrigger so rows stay short. I prefer this to keeping the lambdas and only trimming their text, because the table then reads as inputs and outputs. The cost is a short comment that explains the action letters. The descriptions that carried meaning, such as the dead zone's edge, the trigger holding Shift, and Space being held by the other pad, become trailing comments. The failure message becomes the step's index, `&s - steps`, which is enough to find the row.

One step needs care. "Stick from up to right in one move" made two Move calls before one take and expected {"other", right}. A single-action row can't express that, so it becomes two rows: leftY back to 0 gives {"other"}, and leftX to 32767 gives {right}. This drops the case where both moves happen before the queue is drained. I think the order of the release and the press is what mattered, and the split rows still pin that order. If I want the combined case back, it would need a separate check. Every other row keeps its values and its expected keys, including the final fresh PadKeys where Start alone gives Space.

In the fixture, I'll add an axis() helper beside button(). It calls SDL_JoystickSetVirtualAxis with a Sint16 and returns messages(). The old check that moved the right stick and then the left stick into the dead zone, and expected nothing from the pair, becomes two checks, each expecting nothing. That is a little stricter, since each move is now shown to be silent on its own. Left to -32768 still gives left, and the right trigger still gives shift.

There are also small tidy-ups. describe and takeAll move below the key-name constants, and takeAll returns Seen. The drain loops use `for (Message message; ...Take...;)`. The opening of the joystick folds into its ASSERT_NE. The two SDL hint comments shrink to end-of-line notes, the section divider goes, and the file's header comment becomes shorter, because the test names already say what is covered. The bitmap tests elsewhere get the same kind of merge, but nothing in this file depends on that.

What the tests should still pin down is the same as before. One key is held while either the D-pad or the stick holds it. The dead zone has an edge where the stick holds still, and the stick must pass half way before it presses. The trigger keeps Shift held after A is let go. Unplugging lets go of that pad's keys. Back and Start together give Esc across pads, and Start alone gives Space.